The simulated UART source has drifted from the formatting the rest of the project follows. Running the formatter over it rewrites most of the file, so any real edit to it comes with unrelated noise, and a reviewer cannot easily tell what changed. The file should match what the formatter produces, with no change at all in behaviour. The UART register model, the interrupt delivery, the timing and the test hooks must keep working exactly as they do now. A clean formatter pass matters because this code is being worked on alongside the real-tty backend and its tests.

The simulated UART file is formatted by hand in a style the formatter does not produce here. Every multi-line function definition, from `power_on` and `divisor` in `Port` through `S`, `now_us`, `deliver`, `run_one`, `io_in`, `io_out` and the `simuart_*` helpers, puts its opening brace on its own line. Short `case` labels in `read_register` and `write_register` spread a lone `return` or assignment plus `break` over two or three lines. The if/else chains in `io_in` and `io_out` keep each branch on the same line as its condition. Some trailing comments, in `Port` and `State`, are padded out to a column with extra spaces.

The formatter wants something different for this file. It attaches function braces to the signature. It collapses single-statement case labels onto one line, as in "case UART_LCR: q.lcr = v; break;". It puts the body of an if or else that has an else chain on its own line. It uses two spaces before a trailing comment, except where a run of neighbouring comments is aligned. Since the file is mostly out of line, any touch to it reformats large stretches. The fix is to run the formatter over the file and keep its output, not to adjust a few spots by hand and leave the rest to drift again.

I am deliberately not tidying anything else while I am here. `deliver`'s guard loop, the `now_us(State&)` helper sitting next to `run_one`'s `now_us_` parameter, and the `0xB0` modem-status constant all stay as they are. Mixing logic changes into a pure reformat would defeat the point, which is that this change contains only whitespace and line breaks.

The places that need care are the ones where layout sits close to meaning. In `write_register` the `UART_DATA` case becomes an if / else-if with each body on its own line. I need to confirm there is still no else for the `!present` case, so that a write to an absent port with DLAB clear stays a no-op after the tx_log entry. The if/else chains in `io_in` and `io_out` must keep their order: port range, then `PIC_MASK`, then the EOI check in `io_out` and the final else in `io_in`, so that `v` is still 0xFF for unknown addresses. The `UART_IIR` and `UART_LSR` cases have their own braced blocks with side effects, clearing `thre_pending` and the error bits. Those stay multi-line. The explanatory comments, such as "line and modem status are read-only" on `default` and the DCD/DSR/CTS note on `UART_MSR`, must ride along on the collapsed lines and not be dropped.

The same pass touches other files. The register enum comments in the UART header, the constants and struct comments in the tty backend, and the test sources get the same treatment. In the tty test file the function braces move the other way, onto their own lines. That probably reflects the formatter settings that apply to those files, so I take whatever the formatter emits per file and do not force one brace style by hand. I should also check that the one-line `Gate::Vector` case in the simulated UART tests is split the way the formatter wants, since it otherwise stays as a lone exception.

For verification, nothing new needs testing, because behaviour must be identical. The existing simulated-UART tests should pass unchanged: divisor latch and registers, transmitter timing, and the interrupt-gate cases. So should the tty register tests. Beyond that, running the formatter in check mode over these files should report nothing, which is the property this change is meant to establish and is the easiest way to keep it from regressing.